The GUI tests that launch the real app in a forked child, or a private X server, can leave that child running if the test process dies or is killed. Stray windows and servers then linger and get in the way of later runs. Screenshot capture is also repeated by hand in every test, each one building its own artefact path and deleting the old file. Children should end when the test ends, and screenshots should be taken and saved the same way everywhere.

In this test, startApp forks and execs TRIMWELL_APP_BINARY with XDG_CONFIG_HOME set. If the gtest process crashes or is interrupted before it reaps the pid, nothing ties the app's lifetime to the test. I record the test's pid before the fork, and in the child, before setenv and execl, I call a shared testsupport::endWithTest. On Linux this probably sets a parent-death signal and then checks that the parent is still the recorded pid, which covers the case where the parent dies during the fork itself. The other forking helpers get the same call: the e2e RunningApp, and the X server and App in the headless test.

The screenshot loop builds a juce::File under TRIMWELL_GUI_ARTEFACT_DIR, deletes it, runs "import -window id 'path'", and loads the file only if the command succeeds. That sequence is copied across several tests, and the in-process snapshot tests repeat their own PNG-writing code. I move both into one Artefacts header. importArtefact takes the import command without its output path plus a file name and returns the loaded image, or an empty one if the command fails. saveArtefact writes an image and reports whether it worked. The loop's retry logic stays as it is: capture only when width is 1128 and menuBar is 28, then judge validity, size and paint. Because an empty image still means "retry until the deadline", the helper must return an invalid image on failure and never a stale file. That makes deleting the old file first part of its contract, and a test should check it.